When a window is maximized and restored from its title bar under xfwm4 or icewm, and its texts grew while it was maximized, it does not come back as it should. It should return to where it was and lie whole on the work area. Its size limits should be measured with the normal frame, not the thinner maximized one.

Today `remember` is called on every window-manager move in the Placed state, and each call overwrites `normalFrame_` and `normalSize_`. xfwm4 and icewm report the maximized geometry, and xfwm4 its thinner frame, before they report the maximized state. So by the time `stateChanged` sees the maximize, the remembered normal frame and size are already the maximized ones. Limits held while maximized and the later restore are then computed from the wrong frame and size.

I will treat what manager moves teach as unconfirmed until a non-manager event arrives. Manager events are Exposed, and Moved when `fromWindowManager` is set. Before each change I keep the previous frame and size on a stack, and `handle` clears that stack on any other event. When the state turns to maximized from another state, I pop entries back while the remembered size still equals the current one. I only do this if the geometry fills the work area's width or height, so a size the user really chose is kept.

The AwaitingFrame path stays confirmed. `remember` also skips the push when nothing actually changes, so repeated identical moves do not stack up. The old body of `handle` moves into a helper.

Tests should check that the remembered normal frame survives a title-bar maximize. They should replay the xfwm4 sequence of events. An X11 test should confirm that the restored window sits at its old corner, whole on the work area, with its minimum size plus the normal frame fitting inside.